The main window gives no way to export. The export actions (export selected, export all, the per-format exports to JPG, TIFF, PNG and ICNS, copy image, open export folder) exist but are not in the menus, have no window-level shortcuts, and nothing shows that an export is running or lets the user cancel it. Alerts are a further problem. When a batch export fails on every file, the controller raises the same warning once per image, and each one opens its own stacked message box. Exports should be reachable from the menus, show progress with a cancel control, and report repeated identical failures once.

Today the MainWindow constructor builds the central widget and calls buildMenus. It never creates anything that runs exports. buildMenus fills File, Edit, View and Help from the controller's action set, but the export-related actions on that set are not placed anywhere. Controller::alertRequested goes to a lambda that builds a fresh window-modal QMessageBox, deletes it on close and opens it. Nothing limits how many boxes exist at once. So every emission of the same warning, for example one per failed image in a batch, stacks another sheet on the window.

For export wiring, I'll create an ExportCommands object owned by the window and bound to m_controller. I'll also put an ExportProgressView in the status bar as a permanent widget, and turn off the size grip so it doesn't crowd the view. Its jobStarted, progress and jobFinished signals drive the view's begin, setProgress and end. The view's cancelRequested goes back to ExportCommands::cancel. This has to happen before buildMenus so the objects exist when the menus are built. It's still worth checking that ExportCommands is what actually hooks up the controller's export actions, because I'm only placing those actions here.

The proper menu layout is coming later. For now I'll slot the export actions into File just above reparseFiles, behind a separator, and put copyImage at the top of Edit. That way they show up without restructuring the menus. I'll also add exportSelected, exportAll, copyImage and openExportFolder to the window itself, so their shortcuts still fire when the menu bar doesn't own them. One thing to check: if an action has a shortcut and is reachable through both the menu and the window, Qt could report an ambiguous shortcut. The existing menus already go through updatePrefState on aboutToShow, so enabled state should stay correct.

For alerts, I'll swap the lambda for a queueAlert slot and present one KeshAlert at a time, window-modal, with a single Ok button. queueAlert skips a message/text pair that is already pending or is the one on screen, appends anything else, and shows the next alert if none is up. On finished, I clear m_alert and call showNextAlert through a queued invocation rather than directly. Opening a new dialog from inside the old one's finished handler, while it is still tearing down under WA_DeleteOnClose, risks re-entrancy and odd modality. I considered letting a queued connection to QMessageBox do this, but that would keep QMessageBox and still not deduplicate. A small pending list of pairs is enough.

Edge cases for deduplication. The same message with different informative text counts as distinct and gets queued, which is correct for per-file detail. A pair that shows, is dismissed, and then comes back later is shown again, because it's no longer pending or visible. I only suppress while it is waiting or visible. Since m_alert is a raw pointer cleared in the finished handler, I need a header member for it, probably a QPointer, plus m_pendingAlerts, m_export and m_progress, and declarations for queueAlert and showNextAlert. KeshAlert also has to expose message() and text() accessors.

A test should emit alertRequested several times with the same pair and check that only one alert is open and nothing else is queued. It should then emit a different pair and check that it shows only after the first is finished, once the event loop runs. It should also check that the export actions appear in the File menu above reparseFiles, and that cancelling from the progress view reaches ExportCommands::cancel.